Today the process takes over every termination signal it watches, even when whoever launched it asked for that signal to be ignored. That happens under nohup, or in a background job that ignores SIGINT, so a hangup or terminal interrupt shuts the program down when it shouldn't. On teardown it also resets those signals to the default action, which wipes out whatever disposition was there before. Inherited ignores should be respected, and teardown should put back exactly what it found.

Right now the constructor of TerminationSignals opens a non-blocking pipe, publishes the write end through g_writeFd, and then calls setDisposition(onTerminationSignal). That helper installs the handler with SA_RESTART on every entry in kTerminationSignals without checking what was there first. The destructor calls setDisposition(SIG_DFL). So an ignore inherited from the parent is overwritten on the way in, and whatever handler was in place before is lost on the way out. Both problems come from the same thing: the previous disposition is never read.

I want to query each signal with sigaction before replacing it and keep the result in a per-signal slot, m_previous, with m_installed recording whether we actually took the signal over. If the old disposition is SIG_IGN, we leave it alone. sa_handler can only be compared with SIG_IGN when SA_SIGINFO is clear, because otherwise the union holds sa_sigaction. If the query or the install fails, that signal is simply skipped. In the destructor, only the signals we installed get their saved struct restored, so ignored or failed ones are never touched. Keeping one general helper that takes a handler no longer fits, because install and restore now work per signal with saved state. So I'll inline both loops. A static_assert ties kCount to the table's length, so the arrays can't drift out of step with it. The header will need kCount, m_previous and m_installed.

Tests should start with a signal ignored and check that it is still ignored after construction and after destruction. They should also install a custom handler first and check that it comes back after destruction, and confirm that a signal at default still wakes the read end.